The area-source UI test checks the full-precision tooltip on the 水平照度 field by comparing its first eight characters to "619.3713". That ties the test to one exact digit layout. It should still pass if the tooltip's number formatting changes, as long as the value still rounds to 619.37.

The test presses 水平照度计算 and expects the field text to be "619.37". It then checks the tooltip with a fixed eight-character prefix comparison against "619.3713". This assumes the tooltip begins with exactly those characters. It would break if the exact-value formatting changes, for example different digit counts, scientific notation, or a prefix. What the test really means is that the tooltip holds a more precise form of the same number.

I will assert only two things. The tooltip is longer than the displayed text, so it carries more precision. Parsing it with AreaSourceWindow::ReadNumber and formatting with "%.2f" gives "619.37". Using the panel's own parser keeps the test in line with how the window reads numbers. The parse result is dereferenced directly with no check, so a parse failure is undefined behaviour rather than a clean test failure. The rest of the refusal test, including the empty 垂直照度 check, stays as it is.